Veltrane must never write over the master player file it has read. Today it recognises that file by size and last write time alongside device and inode. If the file changes after it is read, a write aimed at it can slip past the guard. The file should stay recognised however it changes.

Right now `RememberRead` stores only the identity and the path of the master file that `MasterPlayerReader::open` read. On POSIX that identity has carried size and write time as well as device and inode. The reason is that a file deleted after reading frees its inode for the next new file. The cost is that any later change to the file breaks the match. I want to compare on device and inode alone. For that to hold, the inode must not be reused while we keep it. So I keep an open handle to it with the file's `hold()` and store it in the `KeptFile` as a `shared_ptr<SystemHandle>`, because `KeptFile` is copied around in the vector. On Windows, `HoldFile` returns an empty handle, though the identity there under Wine holds the change time too.

If the identity is already kept, the new hold is simply dropped. The earlier hold still pins the inode, so nothing is lost. `KeptFileNamed` builds its entries with no hold, so that code needs a look. Writes through the program's own descriptor now count as files, and `TargetOf` fills in their identity. A test should do two things. First, read the master file, then append to it and touch its time, and check that a write to it is still refused. Second, check that a redirected output that leads to it is refused too.